Artist pages should open through one shared app-wide artist-link entry point that any QML page can call, not through a method on a particular navigation object. The back bar should be treated as part of the artist page rather than as a separately named item. The UI tests still use the old path and the old lookup. They need to follow the real route, so they keep catching regressions in artist opening and in the back button.

Right now the layer test presents an artist through `artistNavigation()->setPresentedArtistName`. It then reads `backBarTitle` and clicks `backButton` by searching under an item found by the object name `artistBackBar`. The stack test opens the artist by calling `openArtist` on the navigation object. Both depend on names I no longer want as the contract. Opening an artist is becoming a QML singleton with an `open` method, so the test should reach that singleton. It gets the instance from the engine with `singletonInstance` and `qmlTypeId("Nimbra", 1, 0, "ArtistLinks")`. I `QVERIFY` the pointer before using it, because `invokeMethod` on a null object would fail quietly and the test would then break later at the `artistStack` wait for an unclear reason. For the back bar, I search under `artistPage` itself. The title and button sit inside the page whatever the bar's own object name is, so the test no longer cares how the bar is named.

Everything else in both tests should stay the same, and that is what these tests must pin down. The title must read "MOKKO". The back click must clear `presentedArtistName` and remove `artistPage`. `sectionArea` must be disabled while the page is up and enabled again afterwards. In the stack test, the singleton must push onto the same `artistStack` that `openPlaylist` later uses, so depth still reaches 2. If the singleton opened its own stack, that check would catch it. Whether `openArtist` stays on the navigation object as a forwarder still needs a look, but the tests should not rely on it.